PNG encoding can only be reached through the old save-to-stream entry point. That entry point always writes 8 bits per channel and keeps whatever channel layout the pixmap has. The shared image-codec layer describes an encode as a format-neutral request: bit depth, whether to keep alpha, compression level and an optional row feed. PNG has no way to honour such a request, so callers cannot ask for 16-bit output, or say whether a float pixmap should be written with or without alpha. PNG should accept the same encode request as the other codecs and respect every field in it.

Today `EncodePng` takes a `PngEncoding`, which holds bits, `PngChannels`, compression and feed, and does all the real work. `PlanRows` uses it to decide whether rows can be written in place, whether red and blue must be swapped, and how many bytes make up a pixel and a row. The only public caller is `SavePixmapAsPngToStream`, which hard-codes `{8, PngChannels::kAsPixmap, compression, feed}`. The encoder can already do more than anything outside this file can ask of it. The gap is an adapter, not encoder logic.

The request from `image/png_codec.h` speaks in codec-neutral terms: `bits`, `alpha`, `compression`, `feed`. I could make the codec layer build a `PngEncoding` itself, but that would leak `PngChannels` into generic code. I'd rather keep the mapping here, next to the encoder that understands it. The adapter is small. Bits, compression and feed pass straight through. Channels stay `kAsPixmap` unless the pixmap is `PIXEL_RGBA_FLOAT`, where `request.alpha` picks `kRgba` or `kRgb`. For integer formats the pixmap's own layout already decides the colour type, so I leave `kAsPixmap` alone there. It is probably worth checking whether the codec layer expects `alpha == false` to drop alpha from `PIXEL_RGBA8888` too. For now I treat the flag as applying to float sources only. Failure is taken by reference, since the codec path always has somewhere to report it, and the result is a plain bool rather than the old 1/0.

Edge cases. The `PngEncoding` comment says bits is 8 or 16, and I still need to confirm that `EncodePng` rejects or handles any other value a request might carry. A 16-bit request on an 8-bit pixmap makes `in_place` false, so it goes through the conversion path, not the in-place one. Compression is documented as clamped to 0..9, so an out-of-range request level should be fine, but I'll confirm the clamp happens inside `EncodePng`. A null feed must keep meaning "all rows ready".

The header has to declare the new entry point, and whatever registers codecs has to send PNG requests to it. That part still needs a look. While I'm in this file I'll also let the formatter reflow the long `in_place` expression, the `ChoosePngRowFilter` call and the trailing comments in `RowSource`, and align the comment in `PngEncoding`. None of that changes behaviour.

Tests should pin down several things. A float pixmap encoded with alpha true reads back as RGBA, and with alpha false as RGB. A 16-bit request produces a 16-bit file whose samples round-trip. An 8-bit RGB or BGR pixmap keeps its layout whatever the alpha flag says. The compression level and feed are honoured. With 8 bits and default channels, the output is byte-identical to `SavePixmapAsPngToStream` for the same pixmap and compression.